Elements can be given coordinates of any int32 size when they are constructed. Huge values lose precision once they become float vertices, and nested positions can overflow when summed. Constructors should bring out-of-range coordinates back within a fixed distance of the parent's corner, so placement stays exact and sums stay finite.

Today PlaceRectangle takes left, top, right and bottom exactly as the caller passes them. It swaps any reversed pair, then stores the corners and derives Width, Height and the centres. Nothing bounds them, so a value near int32's limits can overflow when Width = right - left is computed or when it is added to ParentLeft/ParentTop. It also lands as a float vertex that cannot hold every integer. The header is getting GUICoordinateLimit, 2^24, for this. I'll add a small ClampCoordinate helper that saturates to ±limit, and apply it to all four corners before the swap. That way the ordering and the derived sizes work on values already in range.

Clamping beats rejecting, because constructors have no error path. The label constructors set Left and Top directly, so they need the same helper. A test should check that values just past ±2^24 come back as exactly ±2^24, that values at the limit are left unchanged, and that a reversed rectangle with out-of-range corners gives sane Width and Height.